Reading a picture or description from a loose game file copies the whole file into a heap buffer before it is used, and pictures are large. Loose files should be read without that up-front copy. Archive records should keep working, and so should every caller that consumes the bytes.

Today ReadImageSource returns an optional vector of bytes. For a loose file it sizes the vector from file_size and freads the whole file into it. For an archive it returns whatever ReadRecord gives back. The header is changing so that ReadImageSource returns a SourceBytes. That object holds either a mapped file or a record vector, and it exposes its content through View() as a span. In this file, UnpackRecord and ReadGridDescription still treat the result as a vector, calling data(), size(), begin() and end() on it. They need to go through View() instead. I could have made SourceBytes look like a container, but one explicit accessor keeps that type small, so each caller just takes the span.

Behaviour here should stay the same. UnpackRecord writes the same bytes atomically and reads them back. A description read from a loose file still becomes text through the span's iterators. Nothing keeps a span beyond the lifetime of its SourceBytes: both callers use the view while the optional is still alive.

A test should cover a grid description read from a loose file and one read from the archive, and check that both parse to the same GridSize. It should also cover an empty file, which probably maps to an empty span and yields an empty text. Whether MappedFile::Open accepts an empty file at all still needs a look.